When loading a dump, the check on whether a collection's name fits its data file's name compares against the usual fixed limit. On file systems that allow shorter names, an over-long name passes that check. The failure then comes at the final rename, after other collections' files are already written. Load should refuse such a line up front, using the real limit of the target directory.

Today `load` refuses a collection whose name plus `kDataExtension` exceeds `NAME_MAX`. That constant is a compile-time value, usually 255. The file system under `root` may allow fewer bytes. In that case the early check passes a name the store cannot actually create. The comment already explains why this matters: the problem would surface only at the rename at the end, after other collections went in. So the early check is useless unless it uses the directory's own limit.

I query `pathconf(root, _PC_NAME_MAX)` once, after `create_dir_all` has made the directory, so the call has a real path. The answer can be -1 when there is no limit or on error, and I treat 0 as unusable too. For anything not positive I fall back to `NAME_MAX`, which keeps the current behaviour there. I query once instead of per line because all data files live directly in `root`. The `<unistd.h>` header probably needs a look for `pathconf`. A test should pin down that a name just over the directory's reported limit is refused with "collection name too long for its file's name" before any file is written. A name exactly at the limit must still be accepted.